tslProxy tells people nothing when something goes wrong at start. If you run it from a shell with no option, or with an option it doesn't know, it just exits silently. It gives no usage text and doesn't name the bad option. When the service fails in OnInit, for example because the Parameters registry key is missing, LogPath is empty, or the log folder can't be created, it also fails silently. `-d` prints nothing useful, and `tslsc start` reports only a generic failure. I want a usage message, plus a one-line reason for each start failure. The reason should go to stderr under `-d` and to the event log, and `tslsc start` should echo it. Operators can't diagnose these failures today.

Today main calls ParseStandardArgs. When that returns false, main calls StartService and ignores the result. Run from a shell, the dispatcher finds no service manager, StartService fails, and the program exits with the status record's exit code and no output. The usage and the unknown option are never mentioned. In OnInit, a failed ReadProxySettings just returns 0. An empty LogPath or an unusable log folder gets no check of its own. Only the ZELException path around log.Open prints anything, and only in debug mode. tslsc's start command prints "[SC] StartService FAILED" or "stopped during its start (exit code …)" and nothing about why.

For the shell case, I'll check StartService's failure against ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. That is the exact signal that no service manager is present. A real service-manager launch that fails for another reason won't get usage text. If argv[1] exists, it gets named as an unknown option, and then the new CNTService::PrintUsage lists -i, -u, -d and -v. PrintUsage belongs in CNTService, next to ParseStandardArgs, so the option list lives with the parser. The exit code stays the status record's, which is 0 here, the same as for -i and -u. I won't invent a new code.

For OnInit, I'll add a single StartFailed helper. It writes the reason to the event log as an error entry, prints it to stderr in debug mode prefixed with the service name, and returns 0. The log can't hold the reason because it isn't open yet, so the event log is the only durable place. I'll add explicit checks in order. First, ReadProxySettings' return code, reported with the full key path. Second, an empty LogPath. Third, CreateDirectories on the log folder, tolerating ERROR_ALREADY_EXISTS. The existing log.Open catch also routes through StartFailed. Putting the folder check before SetPath/Open means a path below a plain file gives a clear "can't be created (error N)" instead of an opaque logger exception.

tslsc then has to surface the event-log entries. Before StartService I'll record the current time as a file time, truncated to milliseconds to match the event log's resolution. Without that truncation, an entry written in the same millisecond could sort before `since`. After a failed StartService, or a stop during start, it reads the event log and prints each error record since that time whose source matches the service name (case-insensitive). Each record is one line, with control characters flattened and trailing spaces trimmed. The frame may log its own generic "failed" entry too. That's fine, because the specific reason comes first and both lines get printed.

Edge cases: with no arguments, the usage text appears without the "unknown option" line. "install" without a dash is treated as unknown. The registry error code appears in the message as a number (error 2 when the key is absent), and the folder error uses the same form (error 3 for a path under a file).

Tests: run tslProxy with no option, with -x, and with "install". Each should exit normally with code 0, print the usage header and each option line, and name the unknown option when one was given. Then install the service and cover three cases: the Parameters tree deleted, LogPath deleted, and LogPath pointing below a plain file. For each, `-d` must print "tslProxy: <reason>", and `tslsc start tslProxy` must return 1 and print "[SC] tslProxy: Info: <reason>". Then uninstall. The "Info:" prefix in the tslsc line comes from how the EVMSG_INFO message text is formatted, so the test pins that too.